Several test suites each carry their own copy of the code that reads the stored tokenizer data sets from the source tree, and their own hard-coded list of data set names. The copies have already drifted apart in how they read files and check errors. The suites should share one definition of the data set list and of the reading logic, so that adding or renaming a data set means one edit.

Today this record reader test has its own `read_data_set`, which opens `VONK_SOURCE_DIR/data/<name>.jsonl` in binary mode and slurps it through an `ostringstream`. Its parameterised suite lists the six names cl100k_base, o200k_base, o200k_harmony, p50k_base, p50k_edit and r50k_base inline in `::testing::Values`. The parser differential test repeats the same helper, keeps a `kDataSets` array of those same names and adds its own `split_lines`. The registry test reads the files a third way, with `istreambuf_iterator`, and checks the stream with `ASSERT_TRUE(in)`. Keeping all of these in sync by hand is the problem.

I'll move the list, the reader and `split_lines` into a shared test header, `data_sets.h`. Each suite then drops its private `<fstream>` include, along with `<sstream>` or `<iterator>`. Here that means instantiating with `::testing::ValuesIn(kDataSets)`. Because `kDataSets` is an array of `const char*`, the fixture's parameter type changes from `std::string` to `const char*`. I still need to check that the test body converts the parameter correctly where it passes the name to `read_data_set`. The shared reader signals a missing file by returning empty text, so the registry test now asserts the bytes are non-empty. An empty data file would fail that check too, but that is acceptable. The existing per-record assertions keep pinning the behaviour, and every suite should still cover all six data sets.